The errors from importing or exporting marker files can't be translated. A user running the application in another language still sees English messages when a file fails to load. Examples are "not a marker set, GPX or KML file", "marker 3 has no latitude or no longitude", the marker-limit errors, and the summary of what was skipped. The file dialogs' titles and filters also stay in English. These messages should be translatable like the rest of the interface. The wording should still read naturally when numbers and names are placed inside it, including the correct singular or plural forms.

The exchange file code builds its user-facing errors by concatenating English fragments with numbers. One example is "marker " + std::to_string(n) + " has no latitude or no longitude". Others are "not a marker set, GPX or KML file: " + document.Error(), and the root element message, which quotes up to 40 characters of the element name. The marker limits in MakeSet and AppendTo are built the same way. None of this passes through a translation catalogue, and a translator handed the fragments could not reorder them anyway. The error strings end up in ExchangeError or in the error out-parameter and are shown to the user, so they have to be translated where they are made.

The fix is to give each message a whole sentence with a placeholder, translate it under an "Import" context, and substitute the values afterwards. I'll use the Tr and Arg helpers from common/user_text.h. Translating fragments and joining them keeps the word order fixed, so I won't do that. The values stay outside the translated text: the marker number, the XML parser's error, the truncated root name, places.Report() and kMaxMarkers. Otherwise they would be read as catalogue keys. The per-marker context string for ImportedLatitude and ImportedLongitude becomes "marker %1" for the same reason, since it is worked into their errors.

MakeSet's over-limit message is probably also needed outside this file. I'll call a shared MoreMarkersThanASetHolds() rather than writing the sentence again here. AppendTo's message says something different ("the markers would be more than %1"), so it stays local with its own placeholder.

Several other places need the same treatment. The KMZ archive errors get whole sentences with placeholders. The Tally text in the imported places code should use a plural-aware lookup with the count, since "1 route point" and "2 route points" differ by language. The tally strings therefore become noop-marked plural pairs such as "%n route point". Skip then takes const char* and compares them by string_view. The separate " not imported" suffix in Report() can't survive translation as an appended fragment, so that wording has to live inside the skipped tallies' own strings. I'll check each Skip call site for that. The default "Track %1" and "Route %1" names and the "(start)" and "(end)" labels get translated too. In the Qt prompts, each file dialog filter is translated on its own before joining with ";;", so the separators stay out of the catalogue.

Tests should pin down a few things. With no translation loaded, every message must come out exactly as before, including the quoted root element name cut to 40 characters and the 1-based marker number. The placeholders must always be filled. Report() must still give "1 … " against "2 …s" for the tallies. The skipped entries must not lose the "not imported" meaning now that the suffix is gone.